The tests spell out the registry key paths of the agent's and the interface's directories as literal strings. The product code now reads those directories through the shared product utilities. The tests should build the same keys from that shared source, so the two cannot drift apart.

The test for a missing interface directory deletes a hard-coded key, "SOFTWARE\\Orbenix\\Moxtar\\CurrentVersion\\Api\\", and then expects Init to fail with RC_REG_OPEN_FAILED and errorKind 1. The fixture writes the agent and API keys from its own string constants and names the "Path" value by hand. The API code is moving from the pelkdirs helpers to psGetMOXTARAPIDir and the related calls in psutil. If the product key or a word in it changes there, the tests would keep writing and deleting keys the code no longer reads. They could then pass, or fail, for the wrong reason.

I add a static StorageFixture::directoryKey that builds PS_PRODUCT_KEY + word + "\\". The fixture uses it, and so does this test, with PS_API_NAME, which means including psutil.h here. A static helper on the fixture keeps a single place that knows the trailing separator. The test still has to show that deleting exactly the key the code reads makes Init fail as the agent's error.